When a received mail is selected in the browser, its attachments cannot be listed. The attachment button and window do nothing useful for mail. Selecting a mail should show the file names from its "MailTenpu;..." attachments column in the attachment window, tagged as mail, so the user can open or save them like message attachments.

Right now the browser in HyoujiMessage calls hooks.show_mail_info(row) when the row's category is MailCategory(). But WireTenpu in AppWindows only wires show_tenpu, so show_mail_info is probably never set and mail rows get no attachment listing. I'll set the hook in WireTenpu next to show_tenpu. It logs ".ShowMailInfo", reads MastCol::kAttachments from the store, turns it into names with a parser from attach/TenpuList.h, and passes them to tenpu->ShowNames with the label "メール". The browser side also has to show the tenpu panel after the hook runs, so the BtTenpu button becomes visible for mail. I'm keeping the parsing in the attach module and out of the lambda so it can be reused.

The column is a "MailTenpu;" prefix plus names separated by semicolons. Names can have spaces around them, as in " a_01.txt ", and a trailing semicolon can leave an empty piece. Both need trimming or skipping.

The test should store "MailTenpu;a.txt; a_01.txt ;" on an inbox mail and click the row and then BtTenpu. It should expect the captions a.txt and a_01.txt with "メール" in column 1. Running J1 on the second row should open the a_01.txt file in the attach directory.